The distance and bearing between two locators are available only as a ready-made string such as "2345km/87". A new command-line tool needs the same rounded kilometre and degree figures as numbers, so it can print them its own way without re-deriving or parsing the string.

Today formatDistance does two jobs in one body. It cuts the distance to hundredths, rounds that to a whole number with std::nearbyint (halves to even under the default rounding mode), and truncates the bearing's fraction. Then it builds the "km/" string. Any caller that wants the numbers has to parse that text or copy the rounding. A copy would drift the moment one side changes, for example on the subtle cut-then-round step.

So I'm splitting the arithmetic into roundDistance, which returns a small struct holding km and degrees as long long. formatDistance then just formats the result, so its output stays byte-for-byte the same. I'm keeping the shared explanation on roundDistance and pointing formatDistance's comment at it. Callers of formatDistance, such as DistanceText, need no change. The command-line lookup should probably use roundDistance; that still needs a look.

Tests should pin the cut-before-round case, where something like 2.5001, with a tiny tail above .5, must not round up. They should also pin halves going to the even number, a bearing fraction being dropped, and formatDistance matching roundDistance's figures.